After the main layout starts, or after a field gives up the keyboard, focus sits on the layout itself rather than on the page being shown. The page's own keys therefore do nothing until the cashier clicks into it. Focus should rest on the current page, and layout-wide keys such as F3 must keep switching pages. The manual exchange-rate field is also too strict. It should accept "5." as 5, ".5" as 0.5 and a value with blanks around it. It should still reject "nan", exponents and letters.

Today the tests pin focus to the layout. At startup, startOrder expects QApplication::focusWidget() to be shell.layout. In focusReturnsToLayout, once a field clears its focus and events settle, the layout takes the keyboard back. That is the cause of the complaint: the layout holds focus, so keys meant for the page never reach it. I want focus handed to the page being shown instead, which is page(0) in both cases. The page should probably take focus when an inner field drops it, and not the layout. Layout keys must keep working from there, so the test still presses F3 afterwards and expects currentIndex 2. How those keys reach the layout while a page holds focus still needs a check in the layout code.

paymentFieldsComeIntoView currently decides that a field is "shown" by mapping its rectangle into the column's viewport. That only catches clipping by that one viewport. Moving focus to pages and fields may change which ancestor does the scrolling. The test should instead require the field to be visible and its visibleRegion to equal its full rect, meaning no parent at all clips it. This check is stricter, and it does not depend on how the widgets are nested.

For the manual rate, "trailing point" is currently rejected and yields 0.0. I want the parser to trim blanks and to allow a bare leading or trailing decimal point. Nothing else should loosen: the nan, exponent and letters rows must still give 0.0. The data table should pin "5." to 5.0, ".5" to 0.5 and " 38.25 " to 38.25. The closing dialog's count fields probably need the same number reading, so those tests should agree on the same cases.